Messages that the command-line tool prints come out in English no matter what language the user runs it in. This covers the note printed when a question goes ahead unasked and the failure raised when the library cannot be read. They should appear in the user's language, like the rest of the tool's messages now being translated.

In this file, TerminalFrontEnd::askQuestion prints the title and message with "(going ahead)" through a fixed English format. The CliSession constructor builds the Failure text by joining "cannot read the library " to the library path. Neither string can be translated, and string joining fixes the word order. I want both to go through Orvanta::tr with %1/%2 placeholders, matching how the other command files are being converted, so translators can reorder the parts.

The "orvanta-cli:" prefix stays outside the translated text. It stays fixed in every language, as the relay message in the record command also does. I add a translator comment on the askQuestion string explaining that it takes the default answer because nobody is there to answer, since "going ahead" is unclear out of context. This file also needs to include Localization.h. A test should check that a question's title and message both appear in the printed line, and that an unreadable library still throws Failure with the path in its text.